Selecting entry names in an open archive with a compiled pattern should not re-match the whole pattern for every name. Names that share leading components should reuse the earlier work, and the add walk should add each file only once.

Today the add walk, CAddWalk, already remembers which rests of the pattern it has tried in each directory, so ">" and links cost the tree's size times the pattern's length. Selecting an entry name is meant to follow the same rules as the add walk's listings. It probably does not carry that memory, though. Matching a name likely starts from the beginning of the pattern, and names under a common directory pay for their shared prefix again and again. I want name selection to keep, for each start of a component, the set of rests that reach it. A later name can then reuse those sets for as many leading components as it shares with the name before it, and only the tail is computed fresh.

I prefer this to making selection walk a tree like the add walk does. The entry names come as a flat sequence, and sharing with the previous name fits that shape. The file's header comment has to say this. The CAddWalk comment should also state that a file reached by several ways is added once, by the first. Tests should cover:
- consecutive names that share prefixes and ones that don't;
- the empty-prefix case;
- patterns using ">" and "\";
- a file reachable through two links, which must appear only once.